When the host disconnects, or the controller's final disconnect runs while the user is holding a pendant key, the release of that key reaches the host only after "DISCONNECT", or not at all. Any key still held when the link goes should be reported released before "DISCONNECT", so that "DISCONNECT" stays the last message. Latched keys and the mode switch should not change.

In the pendant window base, releaseHeldKeys is a protected helper. It lets go of every key the user holds, reports each release and resets the looks, and the window calls it when it is hidden, disabled, closed, unloaded or deactivated, and when the process quits. Disconnect and the controller's FinalDisconnect send "DISCONNECT" first and only then hide or unload the window. So the hiding reports releases after "DISCONNECT", which is the wrong order. FinalDisconnect reaches windows only through the IPendantWindow interface, so it cannot call a protected member of the base class. I want releaseHeldKeys to become a public virtual on the interface, doing nothing by default for a window without keys, and overridden here. Disconnect calls it before sending "DISCONNECT" when not standalone. FinalDisconnect calls it on every existing window before it creates the message.

The setModeSwitchVisible hook is also wrong where it sits. The base Connect gives it the same "IsPellino" meaning for every subclass, and every subclass must implement it. I'd drop it and have frmTP override Connect and set picSwitch there. Tests should check that a held key's release comes before "DISCONNECT" on both disconnect paths, that latched keys stay latched, and that a second release after the window is hidden reports nothing more.